The ctl check tool reports a storage config as accepted whenever its reader accepts the file. The daemon, however, leaves a database closed and stores nothing in it when that database's Size is under the 1 MiB minimum. The check should flag such files instead of accepting them, so its verdict matches what the daemon actually does.

Right now checkStorage calls report.verdict(path, "accepted") as soon as DataLoggerStorageConfigFile::isValid() returns true. The test asserts exactly that equivalence. The daemon, though, holds its own mStorageMinSize of 1048576 and skips opening a database whose size is below it. A config with a tiny Volatile or NonVolatile size therefore passes the check, the daemon starts, and that database silently stays closed. I'll move the 1 MiB value into a shared constant in the storage config header, have the daemon's default use it, and have the tool compare both getVolatileSize() and getNonVolatileSize() against it.

I'm not adding the check to the reader itself, because the daemon's minimum is a member that may be overridable. For each undersized section the tool emits a finding that names the section and the size, then withholds the verdict. The test must treat a file as opening only when it is valid and both sizes are at least the minimum, and compare that against the "accepted" line for every sample and corpus file.